Code holding only a base VQ7Database cannot edit the parameters record under the database-settings lock without knowing which kind of database it has. Application databases keep the record in a structure, so they must reload it before editing and write it back afterwards. Callers need one uniform way to do this.

Today the parameters-record edit goes through the free functions BeginEditParameterRecord and EndEditParameterRecord in app/parameter_record. They take a VQ7Database* but belong to the application layer. Structure-level code can't reach them without depending on app, and a downcast at each call site would spread that dependency. So I want a virtual pair on VQ7Database. The base version only takes the settings lock through GetUserLockManager()->AcquireDatabaseSettings. It returns the lock, or null when the lock is refused. Ending releases the lock, ignores write and clears the reference. VQ7Database_application overrides the pair to forward to the existing free functions, which reload the record when the lock is granted and write it back when asked.

The end call has to tolerate a null lock: no release, and nothing is written. The lock parameter must always come back null. A test should check that the application override reloads on begin and writes only when write is true. It should also check that the base version never touches the record. Existing callers of the free functions probably stay as they are, but that needs a look.